Case-insensitive name comparison and case folding are hand-written again and again across the code base: device-name lookup, instruction lookup, extension checks, stem keys and tests. Each copy is slightly different. Processor names should keep matching in any ASCII case, but through one shared, tested behaviour rather than private copies.

In this file, convertDvsProcName walks kDevices and compares the requested name with each device name through a local sameNameIgnoringCase, which folds only 'A'–'Z' with its own foldCase helper. The instruction lookup has a near-identical copy, and other places fold with std::tolower, so the rules differ from site to site. I'll delete the local helpers and call platform::asciiEqualIgnoringCase from the shared text header. I choose the ASCII-only variant, not the locale-style equalIgnoringCase, because it keeps today's rule: bytes above 127 are left alone, so names that differ only in such bytes still don't match.

The header also has to be included here. Its test should pin down ASCII-only folding, so that "\xe9" does not equal "\xc9". It should also cover the empty string and prefix cases, where a name that only begins with a device name must not match. The other lookups that switch to the shared header need the same check.